The department-permission rule used by the main menu lives in the menu's code, so other forms that need to check whether a staff department is allowed must depend on the menu window. The rule should sit with the profile rules, where any form can reach it. Its behaviour should stay the same.

The menu header declares DepartamentoPermitido next to ContaDesignada, and its source defines it. It trims the department, refuses an empty one, splits the allowed list on "/", and accepts when any trimmed code equals the department. Nothing about it depends on the menu window. It is a rule about staff departments, like the profile lookups in core/uPerfis (PerfilDoCodigo, LegendaDoPerfil). Forms now being registered, such as TfDesenvolvedores_PAF_Registro, probably need the same check and should not have to include the menu to get it.

I am moving the declaration and definition unchanged into uPerfis and making the menu header include core/uPerfis.h. That way existing callers that include the menu header still compile, and I do not have to hunt for includes. ContaDesignada stays where it is, because it reads the deployment's [contas] key and belongs with the menu. There must be exactly one definition to avoid a duplicate symbol. A test should pin down the current behaviour in the new location: a blank or whitespace-only department is refused, a code padded with spaces in the list still matches, and a partial match is rejected.